Translated T-SQL text comparisons do not behave as they do on SQL Server. Equality, ordering and similar tests should ignore case and trailing blanks even where no column supplies a collation. LIKE should read T-SQL patterns (sets, ESCAPE) the way SQL Server does, and it currently does not.

Today the header declares only rewriteLike for this area. When likeCollation is set, rewriteLike turns LIKE into ILIKE and attaches that collation after the left operand. That still gives the target's own pattern syntax, so T-SQL [sets] and ESCAPE are read wrongly. Plain comparisons (=, <>, IN, BETWEEN, CASE WHEN) on function results or literals pick up no collation at all, so LTRIM(RTRIM(x)) = '0001' ends up case-sensitive and blank-sensitive. I am declaring a new rewriteComparisons(tokens, rules) for those comparisons and rewording the rewriteLike comment.

rewriteLike will emit ~* or !~* against a runtime function that turns the pattern into a regex. I chose a runtime function over converting patterns at translation time because a pattern can come from a column or a concatenation. Compound left operands get parentheses. An explicit collation on the left operand is kept. A missing operand is left for the engine to refuse. DialectRules gains expressionCollation, collateTextOnly, collateSortKeys, padComparisons and likeRegexFunction. The tests should pin down the escape argument, the regex form, the bare-column BETWEEN range padded with blanks (which keeps the index usable), and COLLATE on trimmed expressions.